The netlist reader, the sub-network scanner and the editor's table renaming each decide on their own where a netlist's blocks begin and end. They disagree. A "NAME: nPOR" line outside a BLK block, or inside DATA, is a label or table entry for the reader, but the scanner still registers it as a network. All three should part the text exactly as the reader does, so they agree on what a file defines.

This reader keeps its own helper, BlockKeyword. It takes a line's buffer, trims trailing blanks as TrimRight would, and returns the matching entry of kBlockKeywords. A line counts only when it is the keyword alone, with nothing but trailing blanks after it, so "BLK " qualifies and " BLK" does not. The reader also holds kKeywordWithoutElement, "IQU", privately. Meanwhile SubNetworks::Complete calls ReadDefinition on every line, and the editor finds DATA and END with its own case-folding token test. So the three can disagree about the same text.

I want a single NetlistBlocks.h that walks a text line by line and reports the keyword and the enclosing block, using exactly this reader's rule. The reader, ForEachDefinition and the editor's renaming all use it. Reimplementing the rule in each place would just recreate the drift. BlockKeyword goes away here. "IQU" moves next to kBlockKeywords in ElementRegistry.h, and ElementRegistry::IsKeyword accepts it, so every caller refuses its line as an element line rather than reading it as a label, definition or table. The remaining uses of the old helper in this file probably need switching to the shared walker, and I must check that the trailing-blank and leading-blank cases stay exact. ReadDefinition becomes internal. Tests should pin down that a definition outside any block, or inside DATA, defines no network, and the existing cases need wrapping in BLK…END.